Point-in-region location for prepared polygons is slow when the query point lies off every ring. Each such query needs to know whether the orientation predicates accept every vertex before it can trust a fast parity count. Today nothing records that, so checking it per query means rescanning all the vertices. The edge index already visits every edge once when it builds its grid, so it could record this at build time. Callers should then be able to ask the built index directly, at no per-query cost.

Right now the edge index's build walks rings_->forEachEdge, records each edge and its box, builds the grid and sets built_. It learns nothing about the vertex values. The off-boundary locator I'm adding in the region locator casts a ray to the nearest grid side and counts ring parities. Before it can rely on the filtered orientation predicates it must know that every vertex passes filter::predicateSafe. It already checks u and v itself. Rescanning the vertices on every query would throw away what the grid saves. Each edge's from-vertex is the start of exactly one edge, so folding filter::predicateSafe(rings_->vertices[e.from]) into the existing edge loop covers every vertex in that same single pass. I'm not adding a separate loop over vertices.

I store the result in predicateSafe_ and expose it through predicateSafe(). It starts false, so an unbuilt index never claims safety. The value only means something once built. The caller checks index_->built() first and otherwise falls back to find. I need the filter_bounds header here. A test should pin down three cases: a polygon with all-safe coordinates reports true after build, one with a single out-of-range vertex reports false, and a fresh index reports false.